Menus that have a back rectangle register a touch area for it but draw nothing there, so on the touch screen the user sees no back control. The menu should paint its back button with the usual menu-button sprite, switching to the pressed look while the B key is held or a touch is inside the back area. It should also draw the localized "back" label centred on the button. Without this, players have no visible cue that the lower screen area takes them back.

Today gxMenu tracks rectangles for its items and handles hover and touch actions through OnMouseAction, which forwards to DoAction with MENU_ACTION_FROM_TOUCH. A menu can own a rectangle with id RECT_ID_BACK, but the class has no painting for it, so the area works as an input zone while it stays invisible. I want one member routine that subclasses can call from their paint step. I keep it on gxMenu rather than in each menu because every menu finds the back rectangle the same way, with FindRect(RECT_ID_BACK).

The routine bails out when the menu has no back rectangle, when pGame->pSprites is null, or when the button sprite slot is empty. That way menus without a back button, and the window before sprites are loaded, stay harmless. For the pressed state I OR the held B key (_keysPressed & Key_DS_B) with a hit test of CTouchPad::GetCurrentTouch against the rectangle bounds, inclusive on both ends. The frame is drawn at the rectangle's x1 with a fixed y of 320, using frame 54 when pressed and frame 10 otherwise. The label font comes from getFont and may be missing, so a null font just skips the text.

To centre the label I compute the rect of frame 10 itself, not the pressed frame, so the text does not jump. I take the midpoint with a small offset of +7 in x and -1 in y and anchor it HCENTER|VCENTER. Both frame ids, the string id and the font index belong in a local enum rather than bare numbers. A test should check the frame switch for the B key, for a touch inside, and for a touch just outside, and that nothing is drawn without the rectangle or the sprite.